A FISI race history is walked page by page. Each page is merged with the whole history gathered so far, so every page costs as much as the entire history. Nothing caps how many races one history can hold, so a service that keeps sending new races can make memory and per-page work grow without bound. The cost of each page should depend on that page alone. A history should also end with the usual "did not advance" 502 once it passes a fixed number of races, and the page that would pass that number must never reach the screen.

Right now fetchRaceHistory's merge lambda calls mergeFederationRacePage(races, answer) off the main thread for every page. The only guards are the 5000 cursor limit, the 1,000-page limit and cursors that do not advance. So merging is proportional to everything seen so far, and the races themselves are unbounded. I want to fold each page against an index of the races kept so far, foldFederationHistory with a shared FederationRaceIndex, so a page costs only its own races. I also want a raceLimit of 20,000. Cutting off a history does lose data, but a hundred times a busy season is far past anything real. When the fold would pass the limit, the worker keeps the merged races out of the page and sets a shared flag. The task then throws APIError 502 raceHistoryStalled before progress is called.

Races that come again must count once and take the later page's values. A cumulative page still replaces what came before. Freeing the previous list should also happen on the worker, not the main thread. The header comment needs updating to cover the new limit. Tests should check that folding page by page matches one whole merge, including cumulative pages. They should also check that repeated pages stay within the limit and that the page which would pass it never reaches progress.